Every page form, VF510 among them, takes a second control accessor, named layout, just to fill lists and show or hide controls. That splits one dialog's controls across two objects that every caller has to wire up. Each page should work through the one control accessor it already has.

Right now VF510 keeps a reference, m_layout, beside the m_controls it gets from CDataExchangeForm. Its only job is OnInitDialog's SetItems call on kContrastList, which fills the levels "1" to "8". Everything else, such as SetRadioIndex on kNoneRadio, already goes through m_controls. Updata and Settings have the same split, and the tallyboard dialog does too. So the cause is one interface being injected twice. The fix is to drop the layout parameter and member and call SetItems on m_controls. I am not adding a narrower interface, because the single accessor has to cover list filling as well.

The VF510 constructor goes down to (controls, ui, polelink). That is also why the header and whatever constructs the page need to change, probably the main window's page setup, and that still needs a look. A test should check that OnInitDialog fills kContrastList with eight items through the one accessor and still leaves the indicator radio unset at -1.